The core application state still holds dialogs and shows message boxes itself. When a save fails, the save-failed notice and other notices are raised from core code. Startup problems such as a broken book, an unreadable book or a data folder in use are reported the same way. Core logic should only report what happened and leave showing it to the UI. Then it can run and be tested without any dialog machinery.

Right now AppState carries a Dialogs pointer. resetAppState takes care to keep that pointer across the reset. reportChange reads it to show each notice in a ChangeOutcome, builds the save-failed message from the book path and the error, and returns outcome.saved(). Startup code does the same through tell and tellUnwritable, and loadBook even asks the broken-book question through the dialogs. So core depends on a UI concept, and the tests need a fake dialogs object to check message text. I want core to return outcomes and the UI to present them.

In this file I drop the dialogs include. resetAppState becomes a plain reset followed by setLanguage, and reportChange goes away; its message building probably moves into the UI layer next to the dialogs. The startup code changes alongside: checkXmlFile becomes a bool check, lockDataFolder stops telling, and prepareAppData becomes openDataFolder, which returns a StartupOutcome. Every caller of reportChange and every read of app().dialogs still needs a look. The tests should pin the bool well-formedness result, including for a missing file. They should also check that a failed save rolls back both disk and memory, now without asserting anything about dialogs.